The open-and-swallow-errors and close-and-swallow-errors logic for tables is written out by hand in TDorvinDB, and probably repeated elsewhere. Consolidate it so every caller shares one consistent, quiet open/close behaviour, with no change to what callers see.

Right now TDorvinDB::OpenTable closes the table, sets the database name to DataDir, sets the table and index names, opens it, and returns true. If a std::exception is thrown anywhere in that sequence, it returns false. CloseTable calls Close and ignores any std::exception. This try/catch boilerplate is generic table handling rather than anything specific to this class, and similar blocks probably exist in other database wrappers. A shared helper in a rowaccess header that takes the table, the directory, the table name and the index name fits better than a private helper inside TDorvinDB, because other classes can reuse it.

The helper must keep the same semantics. It has to close first, set the fields in the same order, catch only std::exception, and return false instead of rethrowing. CloseQuietly must swallow the same exceptions. The signatures of both TDorvinDB methods stay the same, so their callers don't change. A test should check that OpenTable returns false for a missing table and does not throw, that it returns true for a valid one, and that calling CloseTable on an already-closed table is harmless.